Image and dynamic image objects do not find their picture files unless the stored value already points straight at a file. A picture named relative to the project's file folders shows nothing in the editor preview, and at compile time it is reported as "Picture file cannot be read" even though the file exists. Both the preview and the compile should look such a picture up in the file folders that apply: the object's own for the preview, and the ones the compile works with for the compiled target. A file that resolves should load, and only files that truly cannot be read should be warned about.

At present CObjImage handles a file value on its own terms. CollectPicture turns the value into a path through CObjectImageFile::PathOf, and LoadPicture hands the raw value to CObjectImageFile::Load with only the alpha form and the "Transparency" setting. Neither step knows which folders the value is relative to. RenderPreview goes through LoadPicture with PreviewPath(), and CollectImages goes through CollectPicture for a kImage object and for every item of a kDynamicImage object, so both the preview and the compile share the same blind spot.

The cause is that there is no folder context on this route. The value reaches the loader with nothing to resolve it against, and CollectPicture computes its path separately from the load. Two lookups mean two places where resolution can drift apart. I want one source of folders per run, used both for the path and for the load.

I will add a const CFileFolders& parameter to CollectImages, CollectPicture and LoadPicture, and pass it on to CObjectImageFile::Load. In CollectPicture the path comes from CFileReference::Resolve(value, folders) in place of PathOf, so the empty-path check and whatever later depends on the path see the same resolution the load uses. The preview has no compile around it, so RenderPreview passes the object's own GetFileFolders(). The code also allows a simpler route: call GetFileFolders() inside CollectImages and skip the parameter. I am not taking it, because the compile should decide which folders apply to the target it builds, and passing them in keeps every object consistent. The same threading is being done for the ticker's RenderStrip, the bargraph's image body and the decorations' icon, so CollectImages becomes an override with the folders parameter throughout.

Several other places have to change with it. The base virtual CollectImages signature and every override must move together. The private declarations of LoadPicture and CollectPicture in the header take folders ahead of alpha. CObjectImageFile::Load needs overloads that accept folders. Whatever drives CollectImages during a compile has to supply folders, and I still need to check that caller. The header comments should say that the picture comes from those folders.

On edge cases: a value that resolves to an empty path still goes down the existing branch that takes the entry without a picture. The warning there still depends on whether a file was named, so that behaviour is unchanged. For a dynamic image, m_collectedImages is still counted once per item, and m_unreadablePictures is still cleared at the start, so a resolve failure in one item does not affect the others. The conversion cache lookup by key is left as it is. If the key is built from the path, it now follows the resolved path, which is probably what it should do.

A test should cover a kImage object whose value is relative to a folder in the supplied CFileFolders. It should check that the compile collects a real picture and does not keep the value among the unreadable pictures, and that the preview surface comes from the image rather than a clear area. A second case should put several relative items in a dynamic image, including one that does not exist, and check that only that one is warned about.